Font lookup currently runs through one process-wide font table that is built lazily from the data folder and never destroyed. Surfaces and the painting of recorded drawing reach that hidden global. The program and tests should instead make their own table and hand it to what measures text. A recorded drawing should still replay correctly with no table in reach.

Right now FontTable::standard() builds a leaked singleton from DataFolder::path(). Static shortcuts (familyOf, makeFont, translatesSymbolCodes) forward to it. Surface::measure, drawnText and paintOp all call those statics. So every surface shares one table that tests cannot swap out, and its lifetime is detached from the application object. I want to drop standard() and its forwarders, and with them the DataFolder include. Surface will take a FontTable& that must outlive it. Main builds a table after its application object and hands it to its window. Tests build their own or use the one in tests/support.

The snag is replay. paintOp draws a DrawOp with no surface at hand, so it can't ask a table to resolve the family. Threading a table through paintOp would spread the dependency into printing and the image cache. Instead I'll record the resolved family and whether Symbol codes were translated when the op is made, in a shared textOp helper used by Print and deviceText. Font building after resolution becomes a static FontTable::fontOf that needs no table. font() delegates to it, so the sizing rule stays in one place. A test should check that a recorded run repaints with the same family and glyph outlines after its table is gone.